When a vehicle's fuel history is at capacity, the Costs window is slow to open. Most of its first paint goes into stroking the price line under the chart, which draws one segment per fill-up. A full history has far more fill-ups than the chart has pixel columns, so nearly all of that work cannot be seen. The window should open promptly however long the history is. The price line should look the same as it does now, and small histories should keep their dotted 2-pixel line.

Today draw_prices builds a QPainterPath through the position of every price. It gives the path a cosmetic 2-pixel pen, draws it antialiased, and puts a dot on each point when there are 60 prices or fewer. With a history at capacity, that path holds one vertex per fill-up, and many vertices fall in each pixel column. The wide antialiased pen makes the painter outline the whole path before it fills it. That step scales with the vertex count, and it is what makes the first paint slow.

I have two fixes. The first is to thin the points. Within a single pixel column, all that shows is the vertical span the line covers plus where it enters and leaves. So I keep at most two points per column: the highest and the lowest, in the order they arrived. That preserves the visible extent and the direction of travel. I bucket by floor of x, and each column is flushed when x moves to a new one. A column with a single point, or with equal top and bottom, contributes one point. The first point sets both extremes, and a later point with equal y changes neither. The result is a QPolygonF, drawn with drawPolyline, since a path's extra generality isn't needed. The second fix is the pen. A 1-pixel cosmetic pen is stroked without outlining, so dense charts (more than 60 prices, the same threshold as the dots) get width 1. On a large font, meaning metrics.height() above 24 and probably a high-DPI desktop, I keep width 2 so the line doesn't vanish. Thinning alone isn't enough, because the 2-pixel outline still costs something per vertex. Only the pen change removes that step.

Edge cases. Prices arrive in date order, so x is non-decreasing and revisiting a column shouldn't happen. If it did, it would only add points, not lose shape. The sentinel for "no column yet" is the minimum qint64, so a real floor of x can't collide with it in practice. Sparse charts keep their dots, because that condition now reads from the same dense flag.

Tests should check the following. A few prices produce a polyline that passes through every point. Many prices in one column reduce to top and bottom in arrival order, for example a dip then a rise versus a rise then a dip. Identical points collapse to one. Column boundaries don't merge neighbours. I should also confirm that the includes change: QPainterPath is no longer used here, and QPolygonF and limits are needed.